Event names such as "Response to my WHOIS" and "Received Banlist" are typed out as string literals at every place that raises them, across several files. One typo silently breaks any handler bound to that event. The names should be defined once and shared by every caller.

In InquiryReplyCollector, whoisEnd raises "Response to my WHOIS" with the target, user host, real name, server, operator flag, idle time, sign-on and channels. banListEnd raises "Received Banlist" with the target. Both names are written inline as QStringLiteral. Other files do the same thing: the numerics raise "Initial TOPIC", and the window list raises "Inbound Message" and "A User is Requesting a Private Chat". Scripts and handlers match these exact strings, so if two sites spell a name differently, nothing fails; the event just never fires.

I'll include base/EventNames.h and pass the shared constants, whoisAnswered and banListReceived, to raiseEvent. The argument lists and the results.show call stay exactly as they are. Each constant has to hold exactly the old text, including its capitalisation, so existing bindings keep firing. A test should check that each constant equals the previous literal, and that a WHOIS end and a ban-list end still raise events under those names with the same arguments.